The test host's script language cannot drive game pads, answer dialogs the plug-in raises, or press application-wide hot keys. Scripted runs therefore cannot exercise joystick input, settings dialogs or global shortcuts without a person at the keyboard. The script should accept lines for these. For a game pad: plug in or unplug a virtual pad, optionally with force feedback; push a stick axis; set the hat direction; press or release a numbered button. For a dialog: answer the next one with OK, Cancel or the close box, optionally setting controls first and choosing the modal turn. For a hot key: press it by Mac key code with optional modifiers. Malformed lines must be rejected with a clear usage message.

ParseStepLine splits a line into words and dispatches on the first word. Each existing keyword, such as key, panel, clipboard or expect-file, fills a Step with a kind and, where needed, an action, text, code or modifiers. When a line does not fit, it sets an error string and returns false. There is no branch for game pads, dialogs or hot keys, so those lines fall through to the unknown-keyword failure. The Step struct gains GamePad, Dialog and HotKey kinds, new actions (Connect, Disconnect, Axis, Hat, Button), and fields forceFeedback, usage and controlChanges. The parser needs to fill them.

The gamepad grammar has enough sub-forms that I want it in its own helper, as KeyStep already is. A small table maps axis words to HID usages: x 0x30, y 0x31, z 0x32, rz 0x35. The axis position is checked with Integer in the range -100 to 100 and stored in step.x. Hat directions sit in an array from centre through up-left, so the index is the hat value itself: 0 is centred, 1 is up, and the values go clockwise to 8, which puts down-left at 6. Buttons take 1 to 12 in step.code and down or up in step.x. Connect accepts only a bare form or one trailing "ffb", so a line like "connect wireless" fails. Every failing path ends at one usage message that lists all the forms, which keeps the message consistent.

Dialog gets its own helper too. The first word maps ok, cancel and close to the button names that will be pressed (btnOK, btnCancel, close), stored in step.text. An empty text means the word was unknown or missing. The rest are CONTROL=VALUE pairs. I require an '=' that is not at position 0, so "=1" fails, and an integer value within ±1000000. I keep the pairs in order in controlChanges, because the order the user sets controls can matter. "turns" is special: it sets step.count, defaults to 2, and must be 1 to 1000. The hotkey branch is small enough to stay inline. It takes a key code from 0 to 127 and then reuses Modifiers from word 2 with the same false flag. I still need to check that this flag rejects words like "command" the way the tests expect.

Beyond parsing, HostRun needs runners for these steps, the --gamepad option, and updated usage text. The header comment also has to document the new forms. Those runners depend on the GamePad, Dialogs and Cursor modules.

A test should parse one good line of each kind and check the details: forceFeedback is set, rz maps to usage 0x35, down-left gives hat value 6, button 12 down gives code 12 and x 1, the dialog close step has count 3 and its control pairs are in order, and the hotkey modifier mask is 0xE0000. It should also reject a spread of bad lines: a bare "gamepad", an unknown axis, an axis value out of range, an unknown hat direction, button 13, a button state other than down or up, "connect wireless", a bare "dialog", an unknown dialog button, a control with no '=', a control with an empty name, turns=0, a bare "hotkey", a non-numeric key code, and an unknown modifier.